The cash-book window's tests cover new entries in each of the three books (Caixa, Banco1, Banco2), where every later running balance must come out exact. Editing an existing entry's value and deleting an entry in each book have no such check. A wrong re-chaining would silently corrupt the balances of every later day, so both operations need to be proven correct for all three books.

There is already a test that, for each book, checks new entries keep every later balance exact. Another test checks that an alteration in Banco1 writes the loaded row and rechains. Nothing yet proves that, in Caixa, Banco1 and Banco2 alike, changing the amount of a middle entry and then deleting it leaves the balances after it correct. I want one loop over the three books, using SCOPED_TRACE with the table name so a failure shows which book broke. For each book I post 100,00 two days ago, a 30,00 outflow yesterday and 5,00 in today. I open the window, choose the book, set a period that covers those dates, and select the middle entry. I press btnAlterar, type 40,10 into txtValor, and press btnAlterar again to save.

The chain must then read 10000, 5990 and 6490 cents. That confirms the new outflow moves both its own balance and today's. Next I answer Yes to the confirmation and press btnExcluir. The chain should drop to two rows, 10000 and 10500, and the list should show two items. Today's entry is not referenced again, so I cast `last` to void to keep the compiler quiet. I unload the form at the end of each pass so the next book starts from a fresh window.